The statement engine has picked up hand-rolled bookkeeping that makes it harder to read and change than it needs to be. A result column tracks "has a type" with a separate flag beside the type. The SET FMTONLY check for writes carries its own BULK exception. The SANDBOX FAULT parser checks tokens by hand and reports errors through two paths. Statements are stepped to completion through empty loops, and there are older string idioms. I want this code tightened so it is shorter and clearer. Behaviour seen by clients must not change: result types, row output, error numbers, FMTONLY handling and @@IDENTITY across USE.

Today each OutColumn holds a SqlType plus a `typed` bool, and three places have to set both together. The declared type from `sqlite3_column_decltype`, the binder's known type in `results`, and the Int fallback for a NULL literal each assign the type and then flip the flag. `settleTypes` then reads the flag to decide whether to infer from the first row. Making the type a `std::optional<SqlType>` puts both facts in one field. Since `SqlType::fromDeclared` already returns an optional, the declared case becomes a plain assignment whenever there is a declared type. The nvarchar(max) widening in `settleTypes` works the same through `->`. `readValue` takes `*cols[i].type`, which is safe only because `settleTypes` has filled every slot before rows are read. I want to keep that ordering in place.

In `dispatch`, the FMTONLY guard for insert/update/delete carries its own "not INSERT BULK" test. That test is only needed because it comes before the bulk branch. Moving the `insertBulk` dispatch ahead of the guard lets the guard drop the exception. Bulk insert still runs under FMTONLY and plain writes are still only described. `openDatabase` can carry the identity over with a single conditional expression, and the stale comment before the verb table can go.

`sandboxFault` has a `number` lambda and a `text` lambda. Each throws `syntaxNear("SANDBOX")` at end of input and `p.fail()` on a wrong token. I'd like one check, "is the next token of this kind", and one failure path that reports near SANDBOX. This is the one spot where an error text could change, for a wrong-kind token or a number above INT32_MAX that is not at the end. I need to look at what the parser's failure helper actually produces before I settle on it. The DROP AFTER n ROWS branch peeks at three tokens and then takes two by hand. It reads better as "the fourth token is ROWS and DROP AFTER can be taken together". That depends on the two-word take consuming nothing when the pair doesn't match, so the DELAY, REFUSE and CLEAR branches still see the same position.

`change` prepares a statement and spins an empty `while (st.step())` loop just to run it. A helper on Database that runs a statement to completion with the table name says this directly. It needs to raise the same SqlError so the 2627 rewrite in `duplicateKey` still fires. Whether such a helper exists yet or must be added, and whether it counts as a step for the database's bookkeeping the way `Prepared::step` does, still needs a look. In `duplicateKey`, the split `"i.name, "` literal merges into its neighbour, and the `rfind(...,0)==0` prefix tests become `starts_with`. The SQL and message are unchanged.

The same pass touches nearby code. `Prepared` can own its statement through a `unique_ptr` with `sqlite3_finalize`, which removes the hand-written destructor and deleted copies. The identity counter map can hold plain integers and use `try_emplace`. Collecting `infos` can be a `ranges::transform`. None of these should alter output.

Tests should pin the following. Column types come from declared types, binder types, the Int fallback for NULL and first-row inference, including the nvarchar(max) widening for long text. Under SET FMTONLY ON, INSERT BULK still runs while INSERT/UPDATE/DELETE return done without changes. SANDBOX FAULT parses DROP ON ... SKIP n, DROP AFTER n ROWS and DELAY, and its errors for a missing number or a non-string pattern. Duplicate-key errors still name PRIMARY or UNIQUE constraints. @@IDENTITY survives USE.